Loading saved state into the loudness analyzer rebuilds the gating multiset and the range multiset in place. The analyzer's own multiset is therefore cleared and refilled during a load. The load should instead be able to build these multisets to one side and hand them over whole, so that a failed or partial load does not leave the live state half rebuilt.

Today RestoreStores resizes the two block stores to zero and writes the loaded powers into them. It then calls AssignSorted on gatingPowers and rangePowers directly. The analyzer is being split into a static BuildStores that fills a separate GatingStores aggregate, plus a SwapStores that exchanges everything at once. BlockStore gets a Swap for this. SortedPowers needs one too: it should exchange the leaves, the per-leaf counts and sums, the page counts and sums, the owned and spare allocations, and the size. I want a swap rather than a move-assign because the attached rewrite log belongs to the analyzer and must stay with it.

The log's recorded old values no longer describe the contents after the exchange, so Swap spoils the log when one is attached. That matches how a shrink already spoils it. The snapshot_ counter is left alone. A test should build a multiset aside, swap it in, and check the size and sums on both sides. It should also check that an attached log ends up spoiled.